The record-set loading benchmark reports raw milliseconds only. To check the loading goal, which is at least 3x relative to a bare QXmlStreamReader pass over the same bytes, someone has to divide the numbers by hand. Each benchmark runs once, so one noisy run can make the result look better or worse than it is. Only loading again into an existing record set is measured, not the first load into a new one. GCC 12 also warns while building the test data. The benchmark should print the ratios with their spread, cover both load paths, and build without warnings.

Today `Xml()` builds a fixed document of `kRows` records once. `BM_QXmlStreamReaderPass` times a bare reader over those bytes. `BM_RecordSetLoad` times `LoadFromMemory` and also records a `peak_x_xml` memory counter. `main` tunes the malloc mmap and trim thresholds, then does the usual Initialize, RunSpecifiedBenchmarks, Shutdown and returns 0. Each benchmark runs a single time with no repetitions. Nothing relates the load time to the reader pass, although that comparison is the whole point of the file.

I want the comparison printed automatically. The other benchmark files have the same need. The messaging one compares against mutex-and-condvar baselines, and the scheduling one uses a hand-rolled `MedianMs` helper with ad hoc ratio counters. So I'll use the shared `kwbench::RunWithRatios` and `TimeKeepingReporter` from `bench/ratio_reporter.h` rather than computing ratios inside benchmark counters here. The reporter collects the per-repetition times and pairs repetitions by number with the baseline's from the same run. It then prints min, median and max. For the pairing to mean anything, the reader pass and both load benchmarks need the same repetition count, so each gets `Repetitions(5)`. The walk benchmarks are not part of any ratio and stay as they are.

The existing load benchmark probably reuses one record set across iterations, so after the first iteration it loads into memory that is already reserved. That flatters the number. A caller who opens a file into a new record set pays for fresh allocations every time. So I'll add `BM_RecordSetLoadFresh`, which constructs a new `data::RecordSet` inside the loop and loads into it. It reports bytes processed like the other load benchmark. Keeping both gives two ratio lines: "loaded again into the same record set" and "loaded into a new record set". The malloc thresholds set in `main` still apply, which matters for the fresh case because its blocks are repeatedly freed and reallocated.

Besides the ratios, I'll print MB/s for both load variants as min, median and max, computed from the repetition times and the XML size. The times are in milliseconds, hence the factor of 1e3. The slowest time gives the minimum throughput, so min MB/s divides by `max` and max MB/s divides by `min`. If someone filters the benchmarks with `--benchmark_filter`, one of the load benchmarks may have no times. I'll guard the printf on both counts being positive instead of dividing by zero. I'm assuming `PrintRatio` handles a missing name itself, but that still needs a look in the reporter.

The GCC 12 warning comes from expressions like `"M" + std::to_string(...)`. GCC 12 falsely flags these as an overlapping copy. A small local lambda that builds a `std::string` from the prefix and appends the number avoids it. The generated values stay the same: same prefixes, same numbers, same null every third row in the last column. The document and the measured bytes therefore do not change. I'll include `<cstdio>` for the printf.

To verify, I'll build with GCC 12 and confirm the warning is gone. Then I'll run the whole binary and check three things. The header with the ">= 3x" goal prints, both ratio lines show min, median and max, and the MB/s line appears. I'll also run with a filter that excludes the fresh benchmark and confirm the MB/s line is skipped and the program exits cleanly. Running with a filter that excludes the reader pass checks that the ratio code copes with a missing baseline.